The platform file helpers are written for POSIX systems only, and the project now needs to build and run on Windows as well. The header documents XDG folders without any Windows counterparts. Folder creation assumes '/' as the path separator and Unix modes. The file lock is stored as an int descriptor, which cannot hold a Windows handle. The logger reads XDG_STATE_HOME and HOME directly, so it has no user state folder on Windows. The API and its comments should describe each folder and behaviour on both systems.

At present the header declares UserDataDir and UserConfigDir and describes them only in XDG terms. MakeDirectories is described with a Unix mode, and ReplaceFileAtomically talks about modes and symlinks. FileLock keeps an int m_fd, treats a negative value as "not locked", and its constructor opens the file in the member initialiser. The logger works out its fallback folder itself from getenv, accepts only absolute '/' paths, and finds the program name with find_last_of('/').

I'll add UserStateDir next to the other folder getters so the logger stops parsing the environment itself. On POSIX it reads XDG_STATE_HOME and falls back to ~/.local/state, the same as the logger's current fallback. On Windows it should return the local application-data folder. The comments for all three getters need their Windows folders. MakeDirectories must accept either separator and document that Windows ignores the mode, so new folders take their parent's access list. ReplaceFileAtomically needs a note about Windows: a new file whose mode has no group or other bits gets a user-only access list, and an existing file keeps its access list and attributes.

For FileLock I'll change the member to an intptr_t named m_handle, with a kNoLock sentinel of -1. That size fits both a descriptor and a HANDLE. It means the POSIX constructor should open into a local variable and only store it after flock succeeds, so a failed lock still leaves kNoLock. The destructor then casts back to int. Tests should check that UserStateDir honours XDG_STATE_HOME and otherwise falls back to ~/.local/state. They should also check that IsLocked is false when the open fails, and that the logger's path ends in ZtRobot/logs under the state folder.